The character operation tests build worlds that the world checker should not accept. Characters and bases are assigned to country ids that have no sovereign, so no existing country actually holds them. After releasing or relocating characters, the tests also assert world validity while the countries' tallied resources are still stale. The tests need to set up coherent worlds, so they pass only when the world really is consistent. That keeps the invariant checks usable as a real guard, now that the COM turn and the headless observer also rely on them.

The table-driven RecalculateTable case and the ReleaseCharacter and PlaceAtRandomBase tests give characters a Country, or place bases under countries 2 and 3, but never give those countries a Sovereign. The country id is referenced while, by the checker's likely standard, the country does not exist. In a real scenario a country with no sovereign probably holds nothing. So the fixtures should mark the holding country as existing, and I'll set a placeholder sovereign id such as 99 or 98. In the recalc case I'll do this only when the character's country is positive and still has no sovereign, so cases that set one themselves, or leave the character countryless, keep their meaning. A separate country-ops test that uses another country's town gets the same treatment.

The second problem is that ReleaseCharacter and PlaceAtRandomBase change who sits where: they remove characters from divisions and bases or move them to new ones. Then they call EXPECT_WORLD_VALID straight away. If the checker compares each country's people, division and base tallies against a fresh count, those cached numbers are stale at that point. I'll call RecountCountryResources(0) just before each validity check, which I expect recounts every country. I won't make the operations recount on their own, because in the game the recount probably happens at a fixed point in the turn, and recounting inside each operation would change game behaviour only to satisfy a test.

A test should still pin down the same things it did before: the derived stats and the clamping, the freed division slots, the leader's handling in the quest mode, and the spread over bases. After each of those, the world must pass the full invariant check with existing owners and fresh tallies. I still need to look at the other fixtures that call EXPECT_WORLD_VALID for ownerless countries.